When `kmv detect` cannot settle on one encoding, it reports several candidates, and a script that needs a single answer has nothing to go on. I want an opt-in `--guess` mode for detect that names exactly one encoding per file. It should give the best guess when the evidence is undecided and "none" when no encoding fits. It must work in both the plain and the `--json` output.

Right now `detect_one` reads the input, works out `expected` from `--expect`, and calls `h.detect` on the bytes. When the result is undecided, all the candidates get reported. The handle now has a `guess` that picks one encoding from the candidates, and convert is going to use it through a shared guess header. So detect should offer it too, behind `o.guess`. I'll branch right after `expected` is computed and hand off to a small `guess_one`. That keeps the existing detect path untouched, rather than threading guess logic through its many outcome cases.

`guess_one` asks `guess_words` for the phrasing, plain or JSON by `o.json`. An error becomes a failed Outcome with a "kmv: <shown>: " message, the same shape as other failures. In JSON mode I wrap the words in an object keyed by `path` using `json_string(in.path)`; otherwise the line is "shown: words". The read-failure path still runs before the branch.

Tests should cover:
- an undecided file yields a single name;
- an unfit file yields "none";
- a decided file matches plain detect;
- stdin shows its display name;
- the JSON line parses and carries `path`.